The screenshot tool captures the main window, the "PROMETHEE-GAIA" menu, the unsaved-changes question and the frozen panes, but it cannot show any of the property dialogs (action, criterion, scenario, scales). Reviewing how those dialogs look means opening them by hand. I want an environment-variable switch that picks one of these dialogs and captures it over the window, so its layout can be checked the same repeatable way as the other screens.

Today the shot program builds the form, shows it, optionally pulls down a menu or raises the unsaved-changes box, and then its finish lambda calls UpdateStatus(true) and closes the form. No dialog can be requested. The dialogs are modal, so one of them blocks inside its own event loop. The existing single-shot timer pattern still works, though: the timers queued for the capture keep firing while the dialog runs, so the picture includes it. I'll read ORV_SHOT_DIALOG and, on a 600 ms timer, open the dialog the way a user does. That means form.buttonClicked on the action-name cell (kColName, kFirstActionRow), on a criterion header (kFirstCritCol + 3, kRowName), or on the scenario corner (kColName, kRowName), or a call to showScalesDialog for the scales. Going through the real entry points instead of building the dialogs directly means the capture exercises the same context and parent as a real click. The +3 offset should probably land on a populated criterion, but I need to confirm that.

The edge case is shutdown. If a modal dialog is still running when finish runs, closing the form alone leaves its exec loop alive, so finish first closes QApplication::activeModalWidget(). I also want the scales grid to show all ten levels without scroll bars, which needs fixed row heights and a fixed grid size in ScalesDialog. A check should run each of the four values and confirm that the program exits and the image shows that dialog.